The drill screens (Addition, Subtraction, Multiplication, Division, Percent) show only hard-coded English: window titles, instructions, button captions such as "Exit", "Next Question" and "Back to Menu", sign labels like "What Percent of:" and "Answer =", and the words read aloud for each problem ("plus", "divided by", and so on). Translators cannot reach any of it, so a localised build still shows and speaks English on these screens. The text should be collectable for translation, and both the displayed and the spoken wording should follow the active language. With no translation loaded, everything must stay exactly as it is now.

The layout tables in this file are function-local statics built from plain literals: each layout's title, the four instruction constants, the Exit/Next/Back captions, the percent screen's sign captions, the "divided by" word tied to the division bracket line, and the "dividend" and "divisor" names. spokenCaption maps "+", "-", "X", "=" and "Answer =" to English words and otherwise returns the caption unchanged. problemSentence appends each line's spoken word as it is stored. Nothing passes through Qt's translation system, so lupdate never collects these strings and nothing is looked up at run time.

I can't call tr() or translate() while these tables are built. They are statics initialised on first use, and that may happen before a translator is installed or before the language changes, which would freeze whatever language was current then. So I mark each string with QT_TRANSLATE_NOOP under one context, "DrillLayout". The macro expands to the literal itself, so QStringLiteral and the char-based row fields keep compiling and keep holding the English source text. The lookup happens later, when the text is used. This file has no QObject of its own to give a tr() context, so an explicit context string is the cleaner choice. The related subject and selection tables use their own contexts ("Subjects", "frmSelection") in the same way.

For the spoken side, I use the project's text lookup from the Texts header, probably translated(context, text). spokenCaption returns the looked-up word for a matched sign, and it also looks up the caption when no sign matches, so captions such as "What Percent of:" or "is:" come out in the target language. problemSentence looks up line.spoken before appending it. The comparison in spokenCaption stays against the English keys, so callers must pass the untranslated caption. If a caller passes an already translated "Answer =", the match fails and the translated caption itself goes to the lookup instead of its spoken word. That is worth checking in the callers.

There are some edge cases. The source strings have to stay byte-for-byte identical, including the doubled space in "answer  to the total box" and "numbers ," in the divide instruction, because the English text is the lookup key. Changing it now would silently break existing or future catalogues. The bare signs "+", "-", "X" and "=" stay unmarked because they are symbols, not words. Empty captions and numeric operand captions reach the lookup with no catalogue entry, and I expect them to come back unchanged, but I should confirm that the helper handles an empty string that way. Form names like "frmAddition" and control names stay untouched because they are identifiers, not text.

Marking strings only makes them collectable. Whatever code builds the drill windows from these layouts still has to translate the title, the instruction text and each row caption in the "DrillLayout" context when it shows them. That needs a look in the drill form code. The "dividend" and "divisor" names, if they are shown or spoken anywhere, need the same treatment. The .ts files also need regenerating so the new context appears.

A test should pin down that with no translator installed, spokenCaption("+") still gives "plus", "Answer =" still gives "Answer equals", an unknown caption comes back unchanged, and problemSentence for the division layout still contains "divided by" in the same position. With a small test translator installed for the "DrillLayout" context, the same calls should return the translated words. That shows the lookup happens at call time and not when the statics are built.